Some code page 932 CSV files whose only non-ASCII text is half-width katakana are wrongly taken for UTF-8. For example, "ﾄｱ" is the byte pair C4 B1. Such files should be recognised as code page 932. Otherwise their names come in garbled on import.

Today `utf8Kind` checks that the bytes decode as UTF-8. It rejects cut-off sequences, overlong forms and surrogates, and calls the text UTF-8 if it is valid throughout and any character beyond ASCII appears. Half-width katakana in code page 932 are the single bytes A1–DF. A lead in C2–DF followed by A1–BF is a valid two-byte UTF-8 character. So a name like "ﾄｱ" passes, and a katakana-only file is misread.

I would rather not add a Shift-JIS plausibility scorer. I will narrow the marker instead. Kana and kanji in UTF-8 always take three bytes, so a real UTF-8 file of this kind almost always has something other than such a pair. Only a character of more than two bytes, or a two-byte one whose second byte is below A1, counts as UTF-8. The enum comment in the header needs to say this.

The test should pin both sides. A code page 932 file with "ﾄｱ" and "ﾏｽ" must come out NotUtf8. "W×H" (C3 97) must still count as Utf8Text, because 97 is below A1.